Every Screener entry point repeats the same prologue and epilogue: the same-thread check, the "Already borrowed" exclusive-access flag, the catch-all that turns a C++ exception into the engine-failure Python error, and releasing the flag afterwards. `command` even spells the thread and borrow checks out inline instead of sharing them. That copying makes it easy for a new or edited entry point to forget to release the flag or translate an exception, which would leave a screener permanently "borrowed". I want the guarding in one place, with no change to what Python callers see.

Today each method on the screener type (`command`, `scan_columns`, `feed_columns`, `explain`, `survey_columns`, `plan_shards`, `feed_bar`, `replay_columns`, `merge_shards`) binds its arguments and then repeats the same sequence. It checks that `self->owner` matches `thread_token()` and, if not, raises the module's internal error (or `RuntimeError` when no module is found) saying the type is unsendable. It then compare-exchanges `busy` from false to true, raising "Already borrowed" on failure. Next it sets `result` to null and runs the body inside a try whose `catch (...)` calls `raise_engine_failure()`. Finally it stores false into `busy` and returns `result`. Most of these call `claim`, but `screener_command` has its own copy of the checks. That is probably because `claim` and `response_text` are defined after it in the file, below `bind_two`.

The release and the exception translation are the fragile parts. They sit at the bottom of every function, so any early return added inside the body would skip `busy.store(false)`. That is why the bodies are written as nested ifs that fall through to the end instead of returning early. I'll write one function template, `claimed`, that takes the screener and a callable. It claims, runs the callable inside the try/catch, and always releases before returning. Each entry point keeps its own argument binding and then hands its body to it as a lambda. To let `command` use it, I'll move `claim` and `response_text` above `screener_command`.

I considered an RAII guard that releases `busy` in its destructor. It would fix the release, but each function would still need its own try/catch to turn exceptions into Python errors, so half the duplication would stay. A macro would cover both but hides control flow and type checking. A template over a lambda returning `PyObject*` keeps the types, inlines cleanly, and lets the bodies use plain early returns. I'll use that in `feed_columns`, where the nesting was deepest, and in `command`.

I need to keep the order of checks exactly as it is. Argument binding and any validation done before the claim today, such as `explain`'s text extraction or `feed_bar`'s numeric parsing, stay outside `claimed`. Things that ran after the claim stay inside the lambda. In `command` and `feed_columns` the `text_of` call ran after claiming but outside the try. Inside the lambda it is now also inside the try. I expect `text_of` only sets a Python error and returns false, so the move should not matter, but that is worth a look. Any body returning null must already have an exception set. That stays true, since the early returns follow calls like `text_of` and `read_feed_columns` that presumably set one, as they did before.

No other code should need changes. The method table, signatures and error messages stay as they are. `busy` is still released on every path, including after `raise_engine_failure`, because the store follows the try/catch.

Tests should check the behaviour that the refactor must not change. After a call that fails, whether from a wrong argument type in the body (a non-str `cmd_json` or `symbol`) or from an engine error surfacing as the engine-failure exception, the next call on the same screener must succeed and not raise "Already borrowed". A call from another thread must still raise the internal error with the unsendable message, for `command` as well as the others. The ordinary responses from `command`, `feed_bar` and `feed_columns` must also be unchanged.